Two tests in the AppDelegate test suite, the one checking that a tick while busy starts no run and the one checking that stop-and-quit while busy is dropped, each repeat the same five-step setup. Each pairs the script root, launches, waits for the linked report, holds "restart" and triggers the restart item. The setup should live in one place so that the busy-state tests stay short, agree with each other, and are easier to extend with more busy-state cases.

Both tickWhileBusyStartsNoRun and stopAndQuitWhileBusyIsDropped build the same state by hand. They call root.pair(), launch(), QVERIFY(presentLinked(root)), root.hold("restart"), and then trigger restartItem(). I want a single private helper next to presentLinked that takes the ScriptRoot and returns the AppDelegate reference, so each test starts from one line. The catch is the QVERIFY. That macro returns void from the calling function when it fails, so it cannot sit in a helper that returns AppDelegate&. Inside the helper I check presentLinked myself and call qFatal with a clear message if the linked report never arrives. That aborts the whole run instead of failing just one test, but it only happens when the fixture itself is broken, which is acceptable. The other choice is a void helper with an out-parameter plus QVERIFY(!QTest::currentTestFailed()) afterwards, which is clumsier at every call site.

The helper goes above private Q_SLOTS so QtTest does not treat it as a test function. Nothing else about the tests changes. They still assert isBusy, the "正在切换..." state text, the disabled commands, and that stop-and-quit records only status and restart runs. The ScriptRoot still owns the hold, and each test releases "restart" as it does now. Since both tests run unchanged on top of the shared setup, their current assertions are what pins down that the extraction keeps behavior the same.